When a request comes in for a file, the server looks up what the requested path is (file, folder, folder with an index.html) while working out the path, then looks the same path up again to decide how to answer. That is wasted filesystem work, and the answer can rest on a different lookup than the one that chose the file. The answer should come from a single lookup of the requested path, with no change in what gets served or refused.

Today RequestedPath joins the cleaned root and the document, builds a QFileInfo to ask whether the path is a folder rather than a file, and builds another for the folder's index.html. It then hands back only the path string. AnswerFileRequest builds a fresh QFileInfo from that string to check isFile, so the kind of the path is found twice. I'll have the function return the QFileInfo it already holds, either the index's or the path's, and rename it RequestedFile. The caller then reads isFile from that same object and takes the path text from filePath for the LiesWithinRoot check and whatever follows. Returning a string plus a flag would also work, but the info object already carries both, and the caller wants more than one of its answers.

The empty-root case must still give a 404. A default QFileInfo reports that it is not a file, so the separate path.isEmpty() test can go: the single !file.isFile() check covers it, and filePath comes back empty as before. The header needs to include QFileInfo, and its comment should say the lookup happens once. Any other caller or test of RequestedPath probably needs renaming and should compare filePath. Tests should check that a folder with an index.html resolves to that file, that a folder without one is not a file, that a missing document gives a 404, and that an empty root gives a 404 as well.